The "no rights for operation" error can only be raised by Rights::require, which checks the rights and throws in one step. Code that makes its own access decision needs to report a refusal in exactly the same wording, with the operation's name, and today it cannot.

At present Rights::require calls has() and returns if it succeeds. Otherwise it looks up the right's title with name(), falls back to the numeric code when there is no title, and throws a VeskError built inline with the text «У вас нет прав на операцию "%1"». No caller can get that message without going through the check. The new visibility code probably makes its own decisions about whether a row is reachable, and it should refuse with the same text.

So I am moving the building of the message into a static helper, Rights::refusal(db, code), which returns the VeskError instead of throwing it. Callers then write throw refusal(...) where they decide. require keeps its behaviour: it throws refusal(db, code) when has() is false. The fallback to the numeric code has to stay. The header needs the new declaration. A test should check that a right with no name still gives the code in the message, and that require's message is unchanged.